The practice window has no way to watch a task's moves play out. Once a solution is shown, users should be able to play the motion on practice's own picture, the way it plays on the main window's Picture1. Escape should end it, restoring the task's picture and its spoken words.

Today MotionDriver only plays a motion it builds itself from a FormState. In play(plotted) it creates the view::Motion internally, then sets up the player and the event filter. That ties the driver to the main window's plot. Practice needs a Motion that draws by the picture's rules on its own part of the plane and ends on the task's picture, answer and guides included. That Motion is built from the task's picture state, not from a FormState. Rather than give the driver knowledge of practice, I let it take a ready-made std::unique_ptr<view::Motion>. The FormState overload just forwards to it, so the main window's behaviour stays the same. The comments also move from "Picture1" to "the picture", because the description callback now gives whichever picture's words apply.

PracticeWindow builds its own driver, with panel_.pictureWords() as the description, and plays the motion when an update asks for it. A test should pin down several things. The Motion button is disabled until the solution is shown. The first frame's words start with "Шаг 1 из " and the image differs from the still. Escape stops the motion and restores both the image and the spoken words. The next task disables the button again.